A big announce request holds the store's single writer lock for its whole insert. Since every bucket's requests take that lock in turn, one announcement of many thousands of files stalls all other buckets until it finishes. Other buckets should wait for only a bounded piece of such an announcement. Its files must still appear together, never half-announced. If it fails partway, what it took must not linger.

Today `BucketRoutes::announce` reads, checks and plans every candidate outside any transaction. It then does the refusal check, the `hasLivePath` checks and every `addFile` inside one `store_.write`. An announcement can run up to `kMostPartsPerAnnouncement` parts, and the writer lock is held for all of it. I will split the insert into steps of a configurable number of files, defaulting to `kDefaultFilesPerStep`, passed through the constructor and clamped to at least one. Small announcements keep the single transaction. For larger ones, each step re-runs `announcementRefusal` and the path checks, because the bucket can be sealed between steps.

Cutting the announcement into separate transactions would expose partial state. So the files go in tagged with an open announcement. Its rows hold their paths, so `hasLivePath` still sees them and no path is taken twice, but file queries hide them until the announcement closes. If a step refuses or throws, I need a `dropAnnouncement` helper that removes what was taken in. That helper must be noexcept and only log on failure, since it runs on the error path. Leftovers are swept at the next start. Tests should pin three things: with a tiny step size, files stay invisible until the last step; a refusal midway leaves nothing behind; and paths held by an open announcement are refused to a concurrent one.